On R1234YF's h-s diagram the labels to the right of the plot run together. The isotherm labels 220 and 200 touch the density labels 10 and 2, so they read as "22010" and "2002". The wetness labels 0.9, 0.8 and 0.7 are drawn on top of the density label 10. Right-hand labels should stay readable. Each family's labels belong in their own column with clear space from the neighbouring family's column, and no label should be painted over another. A rendering test should hold this fixed so it does not come back.

Right now draw_family builds its own right_taken list locally. That list only stops labels of the same family from overlapping, and it is thrown away when the function returns. draw_isolines works out the column for density and wetness from column plus wide_p plus wide_t. That is a sum of widths and not the place where the isotherm column actually ends, since the isotherm column begins at column + wide_p + COLUMN_GAP. As a result the density labels can start right where the isotherm labels stop. draw_wetness_line draws its right label at right_column without checking anything, so a wetness label can fall on a density label in that same column.

My plan is to give draw_family a right_taken parameter owned by the caller, with right_p and right_t kept in draw_isolines. I will name isotherm_column once and place the later column after it plus wide_t and a gap. I will move stretch_free out of the anonymous namespace so the wetness code can use it. draw_wetness_lines and draw_wetness_line will take the taken stretches of the shared column, skip any label whose vertical span is already taken, and record the ones they draw. Dropping a clashing label is how the family code already behaves, and it is better than nudging labels, which would pull them away from the lines they name. Two things still need checking: that density and wetness really share a single TakenStretches, and that the callers and header are updated to match.

The test draws R1234YF at 1024×800 and goes along each pixel row inside the plot's vertical range, looking only right of plot_right. It sorts each pixel into a family by colour hue, passing over white and any blended colours it can't place. When the family changes from one inked pixel to the next, the test requires the two pixels to lie at least 3 columns apart. That catches both "22010" and labels drawn over each other. It also counts rows where more than one family appears and requires more than 5 such rows, so the test cannot pass just because no labels were drawn.